When waga-export is run without naming any data files, and the data directory it should read from does not exist or is not a directory, it should stop with a clear error and a failure exit. It should not go on as if that were just a period with no weighings.

Today main only checks files named on the command line. Each must be a regular file, and otherwise the message says whether it is missing or is not a data file. When no files are given, options->dir is used with no check. Since a day without a data file counts as a day without weighings, a mistyped or absent directory probably produces an empty export and a success exit. I want to check it up front with std::filesystem::is_directory, report "nie ma takiego katalogu", and return kExitFailed.

I use the std::error_code overloads so a permission or stat error counts as "not a directory" and is never thrown. That one error_code, fsError, can also serve the existing per-file loop. The check applies only when options->files is empty, because explicit files make the directory irrelevant. A test should run with a missing directory and with a path that is a plain file, and expect the message and the failure exit.